The showcase now supplies its picture in truecolour, with reserve, dither and fit settings that quantise it. The round-trip test still expects the unpacked settings to match the source settings exactly. Unpacking yields an indexed picture, so those quantising settings no longer come back. The test should expect that.

In ShippedAndShowcaseSourcesRoundTrip, the test parses the source settings.txt into `original` and sets `font` to "font.txt" because the showcase shares the shipped font. It then requires the unpacked settings to compare equal. That held while every picture was already indexed. The showcase picture is now truecolour, and its settings carry reserve lines pointing at a palette strip, plus dither and fit. The unpacked output is a plain indexed picture that needs none of these, so the unpacked settings will probably lack them and the equality breaks.

I clear `reserves`, reset `dither` to `Settings{}.dither`, and clear `fit` on `original`. Taking the default from a default-constructed Settings, rather than writing 1.0, keeps the test tied to whatever the parser's default is. For the shipped source, which presumably uses none of these, this changes nothing. The scroll.txt and end.bin byte comparisons stay as they are. A comment records why the quantising settings stay behind.